Several components quietly fall back to the platform data directory when they are given an empty path. These are the YARA engine's trace log, the quarantine store, the exclusions config and the scheduler config. Tests and tools can therefore write into the real data directory by accident. Callers should have to give these locations explicitly.

Right now the YaraEngine constructor takes a traceDirectory that defaults to empty. When it is empty, the constructor replaces it with platform::dataDirectory(), so the load trace lands in the shared data directory. The quarantine store's resolveDirectory, ExclusionsManager and Scheduler do the same thing with their own suffixes. Because of this, a test fixture that just declares `YaraEngine engine;` writes yara_load.log into whatever NORVID_DATA_DIR points at, or into the real location if it is unset. The defaulting is hidden and spread across components. I would rather make the composition root choose every path. So I am dropping the default argument from the YaraEngine and ExclusionsManager declarations. I am also removing the empty-string fallbacks and the Paths.hpp includes.

Removing the defaults turns any caller that still relies on them into a compile error. That is useful. The Scanner, ScanPipeline, ContainerScan and YaraEngine fixtures, and the benchmark main, now pass their temp or tree directory. Whatever builds these objects in the daemon probably needs to pass dataDirectory() itself; that still needs a look. An explicit empty string now means an empty path, not the data directory. For quarantine, the empty path survives the trailing-slash trim unchanged. The test that checks the trace goes to the data directory by default no longer applies, so it goes. The existing test that the load writes its trace should check that the trace is written into the directory that was passed in.